The end-to-end test client for the scanner HAL can only open, lock, read or close the scanner once per run. It cannot check how the service behaves when several processes compete for it. Two scenarios need coverage. In the first, two clients open the scanner at the same instant and both must get an answer. In the second, several clients repeatedly lock the scanner, query it and unlock it. The lock must never be held by two clients at once, busy refusals must be retried, and no call may fail. The test driver needs modes for both, with a one-line result summary it can parse.

Today the client has a single setup helper, OpenedHal. It initialises COM, creates instance 7, records the process id through control code 35, and opens the scanner with code 14. If any step fails it returns nullptr. The existing modes (disable, read and the unlock/close-on-signal ones) all build on that. None of them lets a test decide when the open happens, and none of them exercises the lock repeatedly against other processes. The service's client list, call tracking and event forwarding are being reworked alongside this, with shared ownership of scanners and forwards that must not hold module locks. Multi-process contention is exactly what can regress there, so the e2e client needs to produce it.

For simultaneous opens, launching two processes and hoping they collide is unreliable, because process start-up dominates. I will split setup in two. IdentifiedHal does everything up to and including the process-id record. OpenedHal becomes IdentifiedHal followed by a plain open. The new open-at mode then does all the slow work first and sleeps until an absolute wall-clock instant given in milliseconds since the epoch. The driver passes the same instant to both processes, so they open as close together as the clock allows. Using system_clock, not steady_clock, matters because the two processes have to agree on the instant. The mode prints "opened" with the HRESULT so the driver can require success for both.

For the lock loop, each process opens once and then, N times, calls LockScanner with a 1000 ms timeout. It queries information with control code 4 and unlocks. A return of 170 counts as busy and is retried without counting toward N. Any other non-S_OK result counts as a failure and ends the loop. To detect two holders at once across processes, the holder creates the marker file with O_CREAT|O_EXCL. If the create fails, another holder already has it, and that counts as an overlap. The file is closed and unlinked before unlocking, so a correct service never lets two holders see each other. I prefer this to comparing timestamps afterwards, because the check is atomic at the filesystem and needs no clock agreement. The final line reports locks, busy answers, overlaps and failed calls. The loop then closes the scanner with code 15 and releases.

Because the control call with no buffers appears several times, I will factor it into Plain. Plain passes an empty VARIANT, frees the returned XML BSTR and clears the out VARIANT, which also stops the leak of the XML string on repeated calls in the loop.

There are some edge cases. If the lock call fails outright, the loop exits immediately, so a broken service cannot make it spin forever. A busy answer loops back without sleeping. That is acceptable here, because the lock call itself waits up to its timeout. The marker is only unlinked by the process that created it, so a detected overlap never deletes the other holder's marker. Argument parsing uses atoll and atoi, and the mode only runs when enough arguments are present; otherwise main still returns 64.

The header comment should document both modes and their output format. The test driver has to launch the processes, pass a shared future instant and a shared marker path, and assert on the output. For open-at it should require both opens to report 0. For the loop it should require every process to reach its requested number of locks, with zero overlaps and zero failed calls. A nonzero busy count is expected there, and it is evidence that the clients actually contended.